The background-items code keeps its own private helper for stripping trailing slashes from a path. Path-string utilities belong in the shared path module. There they can be reused and kept consistent, so they don't drift apart in separate copies. Move it there and use the shared version.

Right now the anonymous namespace in this file defines `withoutTrailingSlashes`. It takes the native string of an `fs::path` and pops '/' characters off the end while the text is longer than one character, so a lone "/" survives. `stale` calls it on each item's URL before checking for an embedded NUL, checking existence through `FileManager::fileExists`, and comparing against `trashPrefix`. The logic is generic path handling and has nothing to do with background items. The shared path utilities already hold similar helpers such as `childName` and `pathExtension`, so the function fits better there.

I'll move the body unchanged into the `FilePath` utilities, declare it in that module's header, and call `FilePath::withoutTrailingSlashes` from `stale`. Behavior must not change. A test should pin down that "/" stays "/", that "/a/b//" becomes "/a/b", that a path with no trailing slash passes through untouched, and that a trash URL with a trailing slash still matches the prefix. I'll also check whether other files carry their own copy that could use the shared one.